When a QR label is read, its code goes to three places: the report window, the shift log, and the material editor's record. The existing test for this dispatch only checks where the code ends up. It says nothing about the order in which the receivers are served. The intended sequence is that the report window opens first and the material editor takes the reference code last. Nothing guards that sequence today, so a reordering would pass unnoticed. The test should fail if the report window appears after the material editor's record has already been changed.

The dispatch test inserts a fresh record in FrmMatRef, so QRCodeID holds "***". It then fires the simulated camera rig with a label and checks the results afterwards: FrmReports->JobIDEdit holds "KAVR3PRO000001" and the material record's QRCodeID holds "017". Because every check runs after the read has finished, the test passes no matter which receiver ran first. The ordering rule, report window before material editor, is not pinned anywhere.

To see the order from outside, I want to capture the material record at the moment the report window becomes visible. An event filter on FrmReports can react to the first QEvent::Show and read FrmMatRef->MatTable's QRCodeID field at that point. If the report window really is served first, the value it sees is still "***". A `shown` flag keeps later Show events from overwriting the captured value. The filter returns false so the window behaves normally. I considered hooking into the dispatch code itself, but that would mean test-only seams in production code. Observing the Show event tests visible behaviour instead.

One edge case is that the report window might never be shown. That is why I also assert `shown`, rather than relying only on the string comparison against a default-empty value. I install the filter before the rig is created, which is before the button click and trigger. I remove it before the function reaches the table Cancel. The watch object lives on the stack, but Qt drops a destroyed filter by itself, so leaving it installed would not leave a dangling filter on a long-lived form. QEvent needs its include.